A Content-Type header with an empty media type or subtype, such as "/mixed; boundary=b" or "text/", currently changes the part's type. It should instead be treated like a header with no usable type, so the part stays text/plain. It should also not pick up a boundary and be walked as multipart.

Right now TakeContentType hands the value to gmime. If it gets a parsed object back, it overwrites type and subtype with whatever media type and subtype come out, even empty strings. It then goes on to read charset, boundary and, probably, the filename from the parameters. So "/mixed; boundary=b" leaves an empty type but still records boundary "b". Later code then has a part whose type is neither a proper multipart nor text/plain. A missing subtype alone, as in "Content-Type: text", already yields text/plain per the existing test, so empty pieces should fall back the same way.

I'll compute both lowered pieces into locals first. If either is empty, I unref parsed and return before touching any member, so the defaults stay. That also skips charset, boundary and filename parameters, which is the point: a header we reject shouldn't half-apply. Only after both checks pass do I move the locals into type and subtype. A test should feed "/mixed; boundary=b" with a body of "--b" and expect a single text/plain part carrying that body verbatim.